The MJPEG frame parser accepts input where a start-of-image marker appears while an earlier image is still open, for example a start marker, then a complete image, then an end marker. JPEG images do not nest, so this input is malformed. Today the parser does not reject it. It treats the inner start as a new beginning for the current image and carries on. This input should fail the same way the other malformed inputs do: no output, and the pending field dropped. Cases with one and with two unclosed outer starts should both be covered.

In `VXRMJPEGFrame::Scan`, the start-of-image case (0xD8) stops only when `m_count >= 2`, which means a third image. Otherwise it writes `i` into `m_images[m_count].start` and increments `open`. A second 0xD8 before any 0xD9 therefore overwrites the start of the image being collected and pushes `open` above one. The nesting is silently absorbed and the bytes before it are lost. The `open` counter might suggest nesting is meant to be tracked. But JPEG has no nested images at the marker level: embedded thumbnails live inside APPn segments, which this scanner already skips by their length. A bare 0xD8 while an image is open is simply invalid. So I'll extend the existing stop condition to `m_count >= 2 || open > 0` rather than build any depth bookkeeping. That keeps one exit path for both reasons and reuses whatever failure handling `stop` already triggers. I'll add a comment saying why. The reformatting of the switch body is only layout.

Edge cases: a single extra outer start is caught at the inner 0xD8. A doubled outer start, 0xFF 0xD8 0xFF 0xD8 followed by an image and two end markers, is caught one marker earlier, at the second outer start. That second case still matters, because it checks we stop before the inner image's frame header is read.

In the test, I'll add both inputs to the table in `MalformedInputsFailWithoutOutputAndDropThePendingField`, built with `Concat` around `Image(64, 24)`. They should sit alongside the other malformed cases, so they are held to the same expectation of no output and a dropped pending field. While there, the `Image` helper's frame-header vector and the existing "baseline header after two images" entry get reflowed to the formatter's layout, with no change in bytes.